The Windows entry test launches the built executable with wide-character arguments, including unpaired surrogates, and checks its output and exit code. Today it uses its own spawn-and-capture code, separate from how other child processes are run. It should use the project's shared way of running a process with wide arguments, so that launching, quoting and output capture live in one place and stay correct.

RunWide currently builds a wide argv by hand. It puts quotes around the executable path for argv[0], calls _wspawnv with _P_WAIT, and grabs the child's stdout with a platform::StdoutCapture around the call. Then it packs the capture and the returned status into a CommandResult. That relies on _wspawnv keeping the quoting for argv[0] straight, and on the capture picking up output the child writes to the inherited stdout. The test also needs process.h for this and nothing else. The quoting is done only for the path, and whether the other arguments, such as a lone surrogate, come through the command line intact depends on what _wspawnv does with them.

I'll call platform::RunProcessWide with the path and a list of wide strings instead. The path goes in unquoted, so I'm assuming the helper handles quoting itself; I still need to confirm that. RunWide then returns platform::ProcessResult, and the loop reads out and exitCode from that, the same field names as before. I can drop the process.h include. The test still expects exit code 1 and the exact "\r\n"-terminated output for each case, so the helper has to give back stdout bytes unchanged, with no newline translation, and must not alter the unpaired surrogate on its way to the child.